The application entry file does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of the list, and main's opening brace is on its own line rather than attached. It should match the style used elsewhere, so automated format checks pass and diffs stay clean.

At the top of this entry file, the include for core/async/wait_for.h comes before the app/ headers. The remaining includes are sorted by path, so an alphabetical sort would place it after app/service_registry.h and before core/container/service_graph.h. The definition of main also puts its opening brace on a separate line, which doesn't fit the attached-brace style I'd expect the formatter config to require. Both are cosmetic. The probable cause is that the file was edited without running the formatter.

My plan is to move the include into its sorted position and join the brace onto the signature line. I won't change any logic. Reordering headers could in theory matter if one depends on another being included first, so I should check that wait_for.h is self-contained. Since it still comes before the other core headers, any risk is small. Other files may need the same fix. No behavioural test applies, but the project's format check should pass on this file afterward.